Two test files each carry their own private copy of the same adapter, which presents the fake platform as the port facts a watch asks for on each round of probes. One calls it facts_view and the other facts_of. The bodies are identical, and they will drift apart when the port facts interface changes. The tests should share one adapter from the common test helpers that already hold the fake platform, so an interface change is made once. Test behaviour must not change.

In this watch test file, a file-local class named facts_view derives from discovery::detail::port_facts. Its of_candidate, read_identity, process_command, devices_without_port and machine methods pass each call straight through to a const fake_platform reference. The watched fixture's start method uses it in the factory it hands to watch_core. The Windows COM test uses it the same way. Another test file defines a class named facts_of with the same body and uses it in by_watch. Two copies of a port_facts implementation means every new pure virtual or changed signature needs two matching edits. The different names also hide that the two classes are one thing.

I am moving the single class into the shared test helper, where fake_platform lives in namespace trajet_test, under the name facts_view. Both test files then refer to it as trajet_test::facts_view. I write out the namespace at the call sites rather than adding a using-declaration, so it is clear the class comes from the shared helper and not this file. An alternative is to make fake_platform derive from port_facts itself, but that mixes the platform and facts roles. The factory also has to return a fresh unique_ptr each round, and that shape stays as it is.

Nothing about behaviour should change. The adapter holds only a reference, so the fake still outlives it inside watched and inside by_watch, where os is a local that the lambda captures by reference. The existing tests pin this down. The watched fixture's call counting against os.calls(), the Windows COM test's 256-port survey, and by_watch's initial_survey should all give the same results. The header probably already includes what the adapter needs, but I still need to check that.